Writing a 64-bit integer as signed decimal currently goes through the general printf-style formatter. That path runs for every log time stamp and for the identity text of every status record, so the formatting overhead adds up where it is least welcome. I want STR_64toString to be faster while behaving exactly as before: the same signed decimal text, cut to size - 1 characters, and a zero stored in the buffer's last byte, just as STR_snprintf does.

Right now STR_64toString just calls STR_snprintf with PRId64. Each call parses a format string and runs the general formatter just to print one integer. The comment I'm writing names the heavy callers: the log's time stamps and the identity texts of status records. I'll produce the digits directly instead. A small constexpr table holds "00" to "99" in order, so each division by 100 yields two digits. That halves the chain of divisions compared with the usual digit-by-digit loop, and the whole thing stays a plain loop with no format parsing.

The digits go right to left into a 20-byte scratch buffer, which is enough for a sign and 19 digits. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. After the loop, one or two digits are left. Two go in from the table. One goes in as '0' plus the magnitude, which also covers zero. Then the sign goes in front if the value is negative.

For the output I reuse copySpan, which already cuts to size - 1 characters and terminates. After it I explicitly store zero in dst[size - 1], so the last byte matches STR_snprintf's behavior even when the text is short. If size is below 1 the function returns dst untouched, since there is no last byte to write.

Tests should cover 0, 9, 10, 99, 100, and a few negatives. They should also check INT64_MIN and INT64_MAX against PRId64 output. For cutting, they should check that size 1 gives an empty string, that a small size keeps the leading characters including the '-', and that the last byte is zero in every case. Size 0 should leave the buffer unchanged.